When importing a model exported with flux rules (assignment rules named V_flow_…), a rule that uses one of those fluxes is still computed before the rate laws and lands in the initial values. Such rules should be treated as rate-dependent, like rules that use a reaction.

Right now needsRate marks a variable as needing rates only when one of its needs is a reaction id, or is an assignment rule that itself needs rates. Any name containing "V_flow_" is excluded from that recursion. The intent was that flux rules are rates themselves, but the exclusion only stops the walk. It never counts the flux as a rate. So a rule that reads V_flow_x is never added to afterRates, gets computed before the rate laws, and probably ends up among the initial values.

I'll pull the test into a small isRate lambda. A name counts as a rate if it is a reaction, or if it starts with "V_flow_" and is an assignment rule. needsRate then checks isRate before recursing into ordinary assignment rules. I'm matching on the prefix (rfind at 0) instead of the old substring find, so a rule that only contains "V_flow_" somewhere in its name is now followed like any other rule. The visited set still guards against cycles.

A test should build an exported-style model with a V_flow_ flux rule, a rule that depends on it, and a second rule chained on that one. Both dependents should land after the rates and out of the initial values. Reaction-based dependence should behave as before.